After startup, the MCP server warms its parsers during idle time, but the first find_symbol call still runs slowly. That first lookup executes code and touches data that nothing has exercised yet, including the fallback to text search. Idle warmup should also absorb this first-lookup cost. It must leave every lookup answer unchanged, including after a re-index and shard merge, when a new engine takes over the old one's caches.

Today warm_parsers decompresses each sample, outlines it, discards the result and returns nothing. The idle steps therefore never touch the lookup path. I want a real name to look up that occurs in the indexed data. The parses already produce outline items, so warm_parsers can return the longest definition name it sees, keeping the first when lengths tie and returning an empty string when there is none. It still stops early on `stop`, but it breaks and returns what it has rather than returning nothing. The header then declares warm_lookup next to it. warm_lookup calls find_symbol with `name`, then again with `name` minus its last character. That shorter prefix usually has no definition of its own, so it drives the fallback through text search. Both answers are dropped. A short name would match far too often to be cheap, so names shorter than kWarmLookupMinName (8) are skipped. The server's idle steps need a lookup stage that keeps the longest name across the per-sample parses.

A test should check four things. warm_parsers picks the expected longest name. Answers from a warmed engine equal those from a cold one. The same holds after re-index, merge and inherit_caches. A short name should simply return.